The simulated alerts let a test script an answer and count unscripted alerts, but nothing learns when a dialog comes up or when it is answered. The scenario player needs to write each dialog into its trace at the moment it appears, with a picture of what was shown, and then its answer, so that dialogs land in order among the other log output. A test should cover this.

The scenario player is to hook into the simulated alerts with `setWatcher`, passing two callbacks. The first receives a `SimAlertRecord` when the alert comes up, carrying `shown` and `scripted`. The second receives it once the alert is answered, carrying `answered` and `response`. I want a test in the alerts suite that pins down that contract before the player relies on it. It should check that the "up" call fires before the modal's own event loop serves queued work, and that `shown` holds the accessory field empty even though the scripted answer types "Desk". Only `answered` should show the typed text.

The test queues `runModal` for the first alert and then a second task that records "queue served". After running until idle, it runs a second, unscripted alert from the loop. The expected sequence is: up with an answer waiting, queue served, answered with "Desk" and 1000, then up without an answer waiting, answered with an empty field and 1001. The unscripted alert gives 1001 because it answers with the last button. That case matters because the player's answered callback passes `record.scripted` on to the reporter.